The HTTP download path maps a body buffer's pages in ahead of the data, using a platform helper that only does anything on Linux 5.14 and later. That adds per-transfer state and platform-specific code to a simple append. Receiving should just append the bytes, and the helper should go.

Today `xHttpImpl::onData` checks whether the body buffer's capacity is at least `kPopulateFrom` and the total that has arrived fits. If so, it records `mappedBase` and `mappedTo` on the `Task`, resetting them when the storage moves. It then calls `plat::populateWritable` on the next stretch, moving at least `kPopulateStep` ahead, capped at capacity, and only after that appends. The helper returns false when it does nothing, and where the system cannot do it the pages come in on first use anyway. That leaves two tuning constants, two bookkeeping fields and a header declaration to keep correct, all for an optional speed-up. I'd rather drop the whole path than keep a helper nothing calls.

`onData` goes back to a plain `t->buffer->append`. It must still return 0 when the body no longer fits, so an overflow fails the attempt and never reads as a truncated success. The constants, the `Task` fields, the declaration and its `Memory` test all go, and `<vector>` leaves that test file if nothing else there uses it. The platform implementations of `populateWritable` probably need removing too, which still needs a look. Remaining tests should confirm that downloads keep their bytes and still fail on overflow.